Two control tests each build the same seven browses of the range tables: the receipt printing dialog test and the period employee filter test. Each one copies the table names, the range suffixes and a lookup loop, and the two differ only in the base code returned. The duplication lets the two lists drift apart and makes a third test copy them again. The wanted outcome is one shared definition both tests use, with unchanged test behaviour.

Right now DialogControls in the receipt tests keeps its own arrays. One holds the tables "Temple", "TCat", "TSec", "TCon", "TSin", "TCar", "TLug" and the other holds the ranges "Leg", "Cat", "Sec", "Con", "Sin", "Car", "Lug". It registers a FieldLookup for each table that pushes the table name into browsed and returns 20 plus the index. EmployeeFilterControls in the period tests does exactly the same with a base of 10. The only thing that varies is that base. So I'll move the registration into a shared test support header that takes the browsed vector and the base code, and expose the range names as a shared array. Then both tests can build "d"/"h" control names from the same source.

I'm keeping the base as a parameter and not fixing it, because each test's expectations are tied to its own codes: 20 + i in the receipt dialog and plainNumber(10 + i) in the filter. The lambda in the helper must capture browsed by reference, exactly as before, because the tests read it after the helper returns. It must also keep the order of the tables and range names, since index i pairs the table, the range and the code. I still need to check that registerLookup is reachable from that support file and not only from the fixtures, and that the new header is part of the test build. No new test is needed. The two existing tests should pass unchanged, and that is the proof that the sharing keeps their behaviour.